Several door test fixtures each repeat the same steps to load the demo board's ZARVIK.CFG, adjust it and save it back, asserting on both the load and the save. Test setup should have one shared way to do this, so the suites stop drifting apart and new tests can adjust board configuration cheaply.

Today ReportEndToEndTest::Configure is a template that builds a platform::FileSystem, loads ZARVIK.CFG from board_, applies the change, and saves it. TextSenderModesTest::Configure does the same against board.File("ZARVIK.CFG") and first sets the texting country and prefix fields and the BBS name. The duplication lives in fixtures, but door_calls already holds shared helpers such as CopyDemoBoard and WriteDemoDropFile, so a load-change-save helper belongs there. It takes the board directory and a std::function<void(ConfigRecord&)>. Because it uses ASSERT_EQ it needs gtest, so it returns void; on a fatal failure it returns from itself only, and the calling test's body goes on.

The door_calls header needs <functional> and shared/config_record.h. The source needs gtest and platform/file_system.h. ReportEndToEndTest drops its template for a std::function Configure that forwards. TextSenderModesTest wraps its fixed settings and then the caller's change in one lambda passed with board.Path(). That keeps the order: the defaults first, then the test's own change, which can override them. Existing tests should pass unchanged, which confirms behaviour is the same.